The DXF converter keeps its own copies of general text and angle helpers: half-width test, blank removal, character count, text run length, angle normalisation and integer-to-text. These duplicate what the shared common/ helpers already provide. Two sets of nearly identical helpers can drift apart, and readers cannot tell which differences are deliberate. The DXF code should rely on the shared helpers for all of these. Only the behaviour that really must differ for DXF output should stay local, and each such case should be documented with the reason it differs.

Today the dxftext header declares IsHalfWidth, DisplayWidth, CopyWidth, IsBlank, RemoveBlanks, UpperText, NormalizeDeg, CharCount, TextRunLength, TextRunLengthSimple and IntText. The model, the layer-name code and the entity writer call them through the dxftext namespace, for example dxftext::NormalizeDeg for arc end angles and dxftext::IntText for the _TRANS_TMARKER block names and the numbered file copies. Most of these already exist in common/ as IsHalfWidth, RemoveBlanks, CharCount, TextRunLength, NormalizeDeg, IntToText and so on. I want to drop the duplicates from this header and switch callers to the unqualified common versions. That means including common/text_helpers.h, common/value_helpers.h and common/number_text.h where needed. The entity writer no longer needs dxf_text.h at all.

Two helpers must stay, because their semantics differ on purpose. The first is CopyWidth: unlike CopyWidthFrom, it takes a surrogate pair whole or not at all, so a truncated name never ends in half a character. The second is UpperText: it maps only ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and full-width Latin. parvex::UpperText does full simple case mapping, so it would change U+00B5, U+0131, U+017F, U+03C2, accented Greek and supplementary letters. That would alter the table and block names written to the file, so I will spell this out in the comments rather than merge the two. DisplayWidth and IsBlank go away from the header too; any remaining internal users probably need to move to common equivalents, which I still have to check.

The risk is a behaviour change hidden in the swap. I need to confirm that the common NormalizeDeg has the same rules: results go into [0, 360), anything within 1e-10 of 0 or 360 becomes 0, and non-finite or huge inputs give 0. Blank handling must still cover U+3000 and control characters. TextRunLength must still give half-width characters w/2 plus gap/2, and give control characters no width while still spacing them. Tests should pin these cases, along with IntToText output for the marker names and CopyWidth cuts at a surrogate pair.